The panel page labels each display only with its PH number and variable name. Someone reading it cannot tell what unit a number is in or how it was scaled: whether an altitude is feet or metres, or whether a heading is shown 1 to 360 or -180 to 180. The reference document already describes this for every value row. The panel should show the same description under each display, in the page's JSON and in the table shown without JavaScript. The wording must match the reference exactly, so the two never disagree.

Today the reference generator works out a row's units text by itself. It has a table of named conversions that match on exact `factor` and `divisor`, such as 3.28084 with divisor 256 meaning "1/256 metre, shown in feet". It also has a table of name fragments, like `_MBAR`, `_RPM` with a suffix-only match, and `DEGREES_C`. `unitsText` combines the two: a named conversion wins first, then a row whose `var.tokenId` is 0 counts as a Varnel MCP host word, then format-specific wording for formats 1, 2, 3, 6, 8/9, 10, 12, 13/14 and 19, and last a scale phrase built from `factor` and `divisor`, combined with any unit the name gives. `samplesFor` also uses the named-conversion table to pick an example input. Everything is file-local, so the panel code has no way to produce the same words.

Copying the logic into the panel builder would let the two drift apart. The better home is the host display module, which already converts a row's raw bytes into displayed text. The units wording belongs beside that, and both the reference and the panel can call it. I'll move `NamedConversion`, its table and the lookup there, and expose the lookup in the header, because `samplesFor` still needs the `sample` field. `valueUnits` is the one public entry for the wording. `NameUnit` and `nameUnit` stay internal to that file.

The moved function has two dependencies. The reference version built its scale phrases with a printf-style `format` helper and a `number` helper from its own file. I don't want the display module to depend on reference-side helpers, so it gets a private `number`. It prints integral values under 1e17 with "%.0f" and anything else with "%.10g", and the phrases are built by plain string concatenation. The output has to stay byte-for-byte what `unitsText` gave, so I need to check that the reference's `number` formats the same way. If it does not, generated reference text will change. `valueUnits` also calls `rowName`, which probably comes in through the catalog header already included there, but that needs a look.

In the reference file, `addValues` switches to `tvxhost::valueUnits` for non-QP rows and keeps `statesText` for QP rows. `samplesFor` switches to `tvxhost::namedConversion`. The file needs the display header. Some of its includes may become unused once `unitsText` and `nameUnit` leave, so those are worth a check.

On the panel side, `addDisplays` sets `d.units` only when the display maps to a value row. The "(panel identification)" and "(host read)" entries keep whatever the `Display` default is, probably an empty string. `Display` therefore needs a `units` member. `displayJson` adds a `units` field. The script adds a small `units` div under the label only when the text is non-empty. The noscript table gains a Units column, and entries without units show an empty cell there. A short CSS rule keeps the line small and dim so it doesn't compete with the digits.

A test should pin down that the reference document is unchanged after the move, covering a named conversion, a host word, each special format, and a name-unit row with and without scale. Integral and fractional factors are worth covering separately, since `number` formats them differently. For the panel, the test should check that a display tied to a row carries the same string as that row's reference entry in both the JSON and the noscript table. A panel-identification display should carry an empty `units` and get no units line in the page.